Windows that show purchase prices do not all follow the purchase-price switch (Ctrl+Q). If a window is opened later, sits hidden when the switch flips, or has its grid layout laid again when a firm opens, it can show purchase prices and profit that the switch should hide. Every such window should always respect the switch.

Today each window hides purchase-price figures its own way. Some have private ApplyPurchasePrices helpers that read Session().ShowPurchasePrices, one loops over "Zisk" columns, and the shared ApplyPurchasePriceDisplay takes an explicit visible flag and covers only start-up windows. I am making the shared function the single path. It takes only the window and reads the current state itself. Every window calls it when it is made, filled or shown. Grid layouts need the same treatment. ApplyGridLayout rebuilds the columns, and the new columns are visible. A purchase-price column would therefore show its numbers until the window is next shown. Because a layout is laid again when a firm opens, a hidden window could carry visible columns. So I call ApplyPurchasePriceDisplay(grid->window()) at the end of ApplyGridLayout, after the frozen columns are set. That needs the PurchasePrices include here.

The function skips windows that have no such figures, identified by object name. That makes the call harmless for unrelated grids. The summary dialog's title label needs an object name so the lookup can find it. A test should relay a layout on a hidden window while the switch is off and check that the NakCena and Zisk columns stay hidden.